Tests that need a line map on disk each build its bytes by hand. They encode every offset into a fixed-size buffer and append it to a string. This loop appears in the results-writing fixture and again in the restore-filter paging tests. It is noisy and easy to get wrong, and it hides what each test means, such as "a map with entries at 0 and 10". Test authors want one short, shared way to get a map's bytes from a list of line-start offsets.

Today writeResults in the retrieve fixture builds the text and the map together. For each line it calls encodeMapEntry on the current text size, appends the kMapEntrySize bytes to the map, then appends the line with CR LF. The restore-filter test, AMapPlantedUnderTheNewNameIsNotUsed, repeats the same encoding with a two-entry array. I want a single inline helper in the retrieve fixture header, mapBytes, that takes a vector of uint64_t offsets and returns the encoded string. writeResults then only collects line starts: std::exchange hands back the old text as each line is appended, and its size is that line's start. The planted-map test becomes mapBytes({0, 10}), and its comment says why 10 matters. Keeping the helper a free function rather than a fixture member lets the paging tests, which use a different fixture, include the header and call it.

The retrieve fixture header drops cstdint, optional and TempDir. This probably leans on other headers bringing those in transitively, and that still needs a check so it keeps compiling. The restore-filter file drops its unistd, filesystem, string, gtest and LineMap includes and picks up the retrieve fixture header instead. I also fold a few paired EXPECTs there into combined checks. Behaviour must not change: the results file and map written for a given set of lines should be byte-identical, so the existing retrieve and paging tests should pass unchanged.